The low cut's printed value text scales the control by a hard-coded 500 Hz. That number is a second copy of the filter law's top frequency, so it can silently drift from the law. The read-out should follow the low-cut law's real upper end, not a separate literal.

Right now lowCut in this text-formatting file multiplies the normalised value by a local constexpr printedScaleTopHz of 500 and truncates it with the parameter table's unit. The panel's scale starts at 0 Hz, not at the law's lowest corner, so the read-out is deliberately p times the top rather than the actual filter frequency. The only problem is that the top is a literal. The DSP side, the parser and the panel's scale ends are all moving to the shared LowCutLaw and HighCutLaw constants, so this file should draw from the same place.

I'm keeping the 0-based printing and replacing only the literal with selvane::LowCutLaw::highestHz. I also reword the comment so it describes the travel as running from 0 to the law's top. Switching to lowCutFrequencyFor would change what the panel shows, which is why I'm not doing that. A test should pin down that p = 1 prints the law's highest Hz, p = 0 prints 0, and a midpoint truncates the same way as before.